Each time a shard directory is signed again, the new envelope takes its version from the one already there, but it carries no stable identity for the tree. Clients cannot tell a legitimate re-sign of the same tree from an envelope that belongs to a different tree. What I want is for a signed tree to keep one identifier from signing to signing, so that every client keeps the tree's history across rebuilds. That identifier should also appear in the summary line printed after signing and in what verify reports, in both its text and JSON output.

Today `sign_staged` fetches the existing envelope from the directory store by hand. It parses it and returns early with a "keeps" result when `keeps` says nothing needs re-signing. Otherwise it records only `env->payload.version` as `previous`. A missing file counts as version 0. Any other fetch error, or a parse failure, fails with a hint to move the envelope away and start again at version 1. Besides the expiry interval, only the version goes into `SignOptions`. Nothing from the earlier payload besides the version reaches the new signature, so a tree identifier would be freshly chosen on every run.

I want a single publish-side helper, `publish::previous_envelope`, that reads the store and returns the parsed envelope if one exists, along with its version and tree id. Then `sign_staged` can pass both `previous_version` and `tree_id` into `sign_pins`. I could keep the inline fetch and just pull `tree_id` out next to `version`. But the same lookup is probably useful wherever signing happens, and centralising it keeps the NotFound handling in one place. The error path keeps the same "move it away" wording. One thing changes: an unreadable envelope's message now comes from the helper's error, not from the quoted location built here, so I should check that the helper still names the file. When no envelope exists, `previous->envelope` is empty. The helper then presumably yields version 0 and an empty tree id, and `sign_pins` has to mint a fresh id in that case.

The shard summary line gains "tree {}", and verify prints `tree_id` in text and JSON. Any test fixture that builds an `EnvelopePayload` needs a tree id. Tests should pin three things. Re-signing a changed tree keeps the tree id and bumps the version. A first signing produces a non-empty id. An unchanged tree is still reported as kept.